Damaged bitmaps, such as a truncated file or one with bad run-length data, do not paint the same way twice today. The rows the file lacks and the pixels the bad data skips show whatever memory happened to hold. They should come out as colour-table entry 0 (black for true colour) on every run, so the display stays stable and can be tested.

Today dibToImage puts a 14-byte file header in front of the block and returns reader.read() straight away. Qt's BMP reader allocates a fresh QImage and never writes the pixels it cannot decode, so a short file or broken RLE leaves uninitialised heap memory in the picture. Qt fills an image that is handed in when its size and format already match. So I ask the reader for size() and imageFormat(), build the QImage myself, fill(0) it, and call read(&image). Index 0, or black for true colour, is the natural neutral value.

If the allocation gives a null image, I return an empty one, and I do the same when read fails. I also refuse blocks whose dimensions are unacceptable before decoding, through dibDimensionsAcceptable, whose limits still need a look. A test should first soil freed heap blocks with a fill byte, then decode badrle.bmp and a truncated pal4.bmp. It should check that the missing rows and skipped pixels come out as entry 0 and that the result matches from one run to the next.